In the Cp1252ToUtf8AndBack test, the trailing comments on the case table are not lined up with the longest entry in the block. The table should be reformatted so the comments sit in one consistent column and the file matches the project's formatting style and passes the formatter check.

The cases array in the Cp1252ToUtf8AndBack test pairs CP1252 input strings with their expected UTF-8 output. Four entries carry trailing comments: the Ação case, the euro sign, the undefined byte 0x81 that keeps its number, and ÿ. Those comments start two columns short of where the formatter wants them, so the block does not match the project style and probably trips a format check.

The fix is whitespace only. I move each of those four comments two columns right so they line up again. The string literals, the expected bytes and the comment text stay as they are, and so does the embedded-NUL case, which has no comment. No test behaviour changes. Nothing new needs testing; the existing loop over cases still checks the conversion both ways. Other files touched in the same pass probably only need the same kind of formatting fix.